The query history is stored with its time only as "%f" seconds-since-2001 text. To show it newest first, every row has to be read and its text parsed. Long histories should open quickly, page by page, newest first. The order should stay right across saves and deletes and for rows written outside the helper, including stores created with the earlier data model.

Today ALDrugInfoModel keeps queryDate only as a string, and setQueryDate just stores that string. The helper parses it with from_chars and rejects anything that isn't a finite number. It then sorts and groups by day in memory, which means reading every object and its items each time the list is built. A text attribute can't sort by time in the store, so an index on it is useless for "newest first". I am adding a queryTime date attribute with an index in the data model and reading the history through that index a page at a time. The alternative, sorting the strings, breaks as soon as the digit counts differ.

To keep queryTime from drifting, I set it inside setQueryDate itself. That covers every writer, not only the helper, and the text and the date always change together. A static timeOfQueryDate holds the parsing rule that the helper used to have: nothing for missing, empty, malformed or non-finite text. Such rows get no queryTime, so the paged order has to decide where they fall. Stores made with the earlier model have no queryTime yet, so the migration has to fill it from the text. Tests should check that the paged order matches a full read of all the objects after saves, deletes and direct entity writes, and after a migration.